When the language is switched, the ANI sending text in the DTMF window is probably not kept if the user typed a value that is not one of the combo's list items, such as "PTT". A language switch should keep what the user entered, both in the window and in the stored configuration. Otherwise changing language silently discards a setting.

The language test already sets every combo and text field, cycles through four language switches and compares every window text against its expected value. It never covers a combo whose edit text is free-typed rather than picked from the list. I suspect that re-filling the DTMF window's "Combo1" with translated items resets its edit text, and that this then reaches `session.config().dtmf.aniSendingText`. So in the setup I put "PTT" into that combo's edit text and call `refresh()` on `main().dtmfWindow()`, probably so the window settles with that value before the first switch. Inside the switch loop I check that `aniSendingText` is still "PTT" after each switch, so the test fails on whichever switch loses the value.

Checking the config rather than only the widget text is deliberate. A widget could show the right text while the stored value has already been overwritten. Separately, `restart()` replaces `session`, so a fixture that holds its own editor window on the old session would be left with a stale reference. I add a short warning about this to its comment.